When a new reminder is started, its suggested date and time come from rounding logic that lives inside the reminder dialog's New handler. That rule can only be checked by opening the dialog and driving it through a faked clock, once per time of day. The start-time rule should be a plain, separately testable part of the schedule logic, with its cases covered there. The dialog test then only needs to confirm that New shows that start and resets the editor. What users see must not change.

Today frmReminder::NewReminder takes Clock::now(), sets the date picker to today, and adds five minutes to the time. It then steps forward a minute at a time until the minute is a multiple of 15, and sets the time picker to the result. A comment explains that only an exact midnight result moves the date on to tomorrow, while a time rounded to 12:15 AM keeps today's date. The form test newRoundsTheTime covers this with four rows: 10:07:33, 11:45:10, 23:50 across a year end, and 23:57. For each row it opens the dialog, changes the delivery combo and category, sets the environment's clock, clicks btnNew, and reads back the pickers. That is a lot of widget setup just to check a small piece of date arithmetic.

I'll move the calculation into a static Schedule::NewReminderStart(const QDateTime &now) next to NextDueDate. It returns a QDateTime built from the rounded time and either now's date or the next day. The form then only copies start.date() and start.time() into the two pickers. The schedule header has to include QDateTime instead of QDate. I considered keeping the logic in the form and exposing a helper there, but Schedule already holds the pure date rules and has a core test suite that needs no widgets. The algorithm stays the same line for line: the seconds carry through, and only an exact midnight advances the date. So 23:57 still gives 00:15 on the same date, and 23:50 on 31 December gives midnight on 1 January. I'm not changing that behaviour here, only moving it.

The four rows move into TestRemindersCore as newReminderStart_data and newReminderStart. They compare the returned QDateTime, date included, against the expected start. That pins the seconds, the hour rollover, the year rollover and the 23:57 case directly.

On the form side I drop newRoundsTheTime and fold the remaining checks into newThenAddStoresTheReminder. Before clicking btnNew, the test sets the delivery combo to index 5 and clicks "travel". After clicking, it checks that DTPicker1 reads "10:15 AM", that "alarms" is checked again, and that cboDelivery is back to index 0. This shows the dialog displays the rule's result and starts afresh. The 10:15 AM value probably depends on the fixture's default clock; that still needs a look to confirm. The rest of that test, which adds the reminder and checks the list and count, stays as it is.